A connection cannot group several statements into one unit today: each INSERT, DELETE or procedure call stands on its own. A two-step operation whose second step fails leaves the first step's rows behind. Callers need ADO-style begin, commit and rollback on a connection, and a way to tie a transaction to a block so that leaving it early, including by an exception, undoes the work. Nesting should be refused, and closing the connection should discard an open transaction.

Right now Connection has no transaction state. close() only drops m_backend, clears the column cache, resets the parameters and emits closed(), so nothing tracks whether work is pending. I am adding beginTransaction, commitTransaction and rollbackTransaction that forward to the Backend and keep an m_inTransaction flag. The flag lets me refuse a second begin and a commit or rollback with nothing open by throwing DatabaseError, which mirrors ADO's rules. It also has to be cleared in close(), since the database rolls back whatever transaction the dropped backend held. In rollback I clear the flag before calling the backend. Even if the backend's rollback throws, the connection then doesn't stay stuck believing a transaction is open. On commit the flag stays set if the backend throws, so the caller can still roll back.

On top of that I am adding a TransactionScope RAII type rather than asking callers to write try/catch. Its destructor rolls back unless commit() ran or the transaction is already gone, and it swallows a DatabaseError from the rollback: it runs while another error is unwinding, and throwing from the destructor would replace that error or terminate. Copying is deleted. The test should pin down several things. A committed scope holds both a plain insert and a procedure call. A failing procedure inside the scope undoes only its own savepoint. Leaving without commit restores the count. inTransaction() is false afterwards, and both nesting and a stray commit produce errors.